The update pipeline tests must now run on Windows as well as Linux, but the case that needs a loopback port that refuses connections gets one through POSIX socket calls. The loopback test helpers should offer such a port on both systems.

Today the loopback helpers give the network tests only two servers: a port whose accept queue is full, so connections hang, and a site that answers each path with a fixed raw response. The update pipeline test includes sys/socket.h and netinet/in.h directly, probably to build its refused port by hand. That cannot compile under the Windows build, which uses WinINet under Wine. I will add a small RAII class beside HangingPort, built in the shared implementation with the same StartSockets, CloseSocket and AsSocket helpers. It keeps the socket as a std::intptr_t, like the others, so the header needs no system socket types.

The obvious shortcut is to bind to port 0, read the port back and close the socket. That leaves a window in which another process could take the port and accept the connection. Instead I keep the socket bound and never call listen for the object's lifetime. Nothing else can claim the port, and a connection to it should still be refused. Copying is deleted so the socket is closed only once. The pipeline test then checks the refusal code for each library: 7 (CURLE_COULDNT_CONNECT) for libcurl and 12029 for WinINet. Those checks pin down that the port is actually refused, not left hanging.